The in-process host's startup and teardown run outside the marking that identifies host code. Building the shared state, creating and registering the class factory, revoking it and shutting down should all count as host code, like the factory and object entry points, so nothing misreads them as client activity.

Today the `CInprocHost` constructor builds a `CHostState` from `PathFromEnvironment("LUMORA_TRACE")` and a `CHostClassFactory` with `ActivateCatalogFromEnvironment`, inside a try block. The destructor calls `CoRevokeClassObject` when `m_cookie` is nonzero and then `m_state->Shutdown()`. The factory's `CreateInstance` and the host objects' `QueryInterface`, `AddRef`, `Release`, `Serve` and `ServeChange` are getting a scope guard that marks the thread as running host code. Probably something, perhaps the dispatch hook, uses that mark to tell host work from client work. Startup and shutdown would still be unmarked, so work done there could be taken for client activity.

I place one guard object at the very top of each of these two functions, not around single calls. Then the whole try block, any exception path and any early return are covered, and I cannot miss a call later. Revoking the class object may release the factory, but the factory opens a guard only in `CreateInstance`, not in `Release`, so that release does not nest a guard. I still need to check that the scope handles nesting correctly. A test should show the mark is active throughout construction and destruction, and inactive once each finishes.